Every JSON reply is parsed on the network thread, but the result is freed on the main loop, so large reply trees are allocated by one thread and freed by another. This pushes the allocator off its fast paths. Each reply should be freed by the thread that allocated it, and large parses should still stay off the main loop.

Right now HttpRequestTransfer's completion handler parses the body into an nlohmann::json on the network thread and moves that tree into the closure it posts to RunLoop::main(). The tree is then destroyed on the main loop, after HttpClient::deliver. Freeing many small nodes from another thread is slow for the allocator. There are two ways out. For small bodies, at or under HttpClient::kMainLoopParseBytes, I move parsing to the main loop, so allocation and freeing both happen there, and I skip the parse if the operation is already cancelled. Large bodies keep their off-main-loop parse, but the tree lives in a shared_ptr, and after delivery it has to go back to the network thread to be freed.

In the header I add a static HttpEngine::releaseOnNetworkThread(std::shared_ptr<void>) and a toRelease_ queue guarded by mutex_. run() swaps the queue out and clears it each loop. The caller only wakes the multi handle when the queue was empty, because otherwise a wake-up is already on its way. If no engine instance exists, for example after a reset, the pointer simply drops on the calling thread. The destructor clears the queue too. A test should check that small and large replies deliver the same parsed result, that a cancelled small request skips parsing, and that releasing without an engine does nothing harmful.